When no size is given, the import command picks one through a percentile rule about how many triangles are large enough to show, and announces it. For meshes of thin slivers this produces surprising scenes. The automatic choice should go, so imports behave predictably; users still pass --size when they want a particular scale.

Today an import without --size derives a size from the triangles themselves. The test TheDefaultSizeShowsNinetyNinePercentOfTheTriangles pins this down. It writes 400 slivers of 0.1 by 0.01 spread along 400 units, runs the import with --frame and --floor, and expects the line "Size 1800 chosen so that 99% of the triangles are large enough to show (--size N chooses another)" before "Wrote 400 triangles to scene.txt". Its own comment notes that at size 10 none of the slivers would show. A single outlier-driven rule like this gives results that are hard to predict, which is probably why the heuristic is being dropped rather than tuned, for example by changing the percentile.

With the heuristic gone, this test checks behaviour that no longer exists, so I am deleting it rather than rewriting its expected output. The explicit-size path stays covered by AMeshLandsInAnExistingRoomWithAtAndSize. Any other test or help text that expects the "Size … chosen" line, and the default used when --size is absent, still need a look in the rest of the project.